The "set" command documents its many options only inside one long usage string. So "ravlin-cli set --help" cannot list each option with its own explanation, and the options cannot be checked one by one. Each set option should carry a short description that the help can print.

Right now the RAVLIN_CLI_COMMAND registration for "set" takes only a usage string and RunSet. The options --code, --type, --button, --function, --relay, --time, --channels, --user-id and --user1 to --user4 appear only as text in that usage line. The main program is moving its own options into a table of TOptionSpec entries, with a name, a value placeholder, a description and an optional alias. It also gains --help, which with a command prints that command's options. Commands such as passwd, setup and connection now pass their option specs after the handler, so "set" should do the same.

I keep the usage string unchanged and add one spec per option. The placeholder names are the ones the usage line already uses (C, T, D, F, N, M:SS,mmm, 1,2,..., TEXT), so the two texts stay consistent. The descriptions should match what RunSet accepts, for example a code of 5 hex digits, "-" for the type or for no channels, and --relay as the relay mode that --time is for. I should still check these against RunSet's parsing. A test should confirm that "set --help" lists all twelve options and that an unknown option is now rejected if the parser validates options against the specs.